Opening a large UTF-16 little-endian file is slow because every character is assembled from bytes one at a time, even though that byte order is already Windows' native text form. Decoding such files should be much faster and give exactly the same text, because project files with huge amounts of text load through this path.

Right now Decode handles a UTF-16 file with a byte order mark by making a wstring of (length - 2) / 2 units. It then fills each one by shifting and combining two bytes, and the bigEndian flag picks the order inside the loop for every character. On Windows, wchar_t is a 16-bit little-endian code unit. So for a little-endian file the bytes after the mark already are the string, and a single memcpy of count * sizeof(wchar_t) gives the same result as the loop.

I'll return early for the little-endian case and keep the loop for big-endian only, which then always swaps. I'll add a static_assert on sizeof(wchar_t) == 2 so the shortcut can't quietly go wrong where that is false, and I'll include cstring. An odd trailing byte is still dropped, because count rounds down. A test should decode a little-endian and a big-endian sample, including non-ASCII characters and an odd length, and compare the output with the expected text.